A movie lesson does not open its first movie when it loads. The player stays empty until its window has been shown and painted, so anything that builds a lesson without showing it sees no movie and cannot play one. Loading a lesson should open the first movie right away and start playback, whether or not the window is on screen yet.

Today MovieLesson::Form_Load calls setMovieOnceShown. That function clears the player, records the path and sets openPending. The file is reopened from a zero-delay timer that paintEvent queues, and only if the player is visible by then, unless a rewind or a new movie opens it first. So a lesson that is never shown keeps an empty player until something rewinds it or sets a movie. A player that gets hidden again waits for its next paint. The tests have to show the window and wait before they can check anything.

I am removing the deferred path entirely rather than adding a fallback such as opening on showEvent. A delayed open has no other caller, and it adds state that every reopen must clear. Form_Load goes back to plain setMovie, which opens the file at once. I also drop openPending from Private, the hook in paintEvent and the reset in reopen, and delete the declaration and its comment from the header. The screen may now read and decode before it first paints, and I accept that. The tests should check that the player is not empty straight after loading, that it plays and loops and moves past frame 2 without being shown, and that the playback buttons and the empty-player case work without show().